When the saved values file cannot be used, the import fails silently. This happens when the file is not valid JSON or has no list of saved variables under the empty key. Nothing is restored and nothing is traced. At the next stop the session's values are written over the file, so a hand-edited or damaged file is lost without warning. The whole file is also read into memory whatever its size. An unusable or implausibly large file should produce a clear error trace that says why. It should be kept under a name of its own before anything can overwrite it.

Today `ImportVariables` opens the file, calls `readAll()`, closes it, and then checks for empty content and a missing container. It then parses with `QJsonDocument::fromJson` without asking for an error and takes `object().value(QString()).toArray()`. Text that does not parse and a document without the array both end as an empty array. So the loop restores nothing and the function returns as if all went well, with no trace at all. The case table in the damaged-files test records exactly that: `not_json.txt` and `no_array.json` give true with no traces. The comment at the parse even says that such text "restores nothing".

The harm comes later. The next stop writes the session's values over this file, so whatever the user had in it is gone. My approach is to refuse such a file visibly and to copy it aside before returning, so the content survives. I keep the result true for these two cases, as it is now; only the empty file, the unopenable file and a missing container stay false. The aside copy is a new helper, `SavedValuesFile::KeepAside`, in `sessions/saved_values_file.h`. It returns the kept path, or an empty string when copying fails. The test expects the copy named after the file with a `.not-restored-` suffix, so that helper still needs to be written to match. One shared function builds the refusal text. It escapes control characters in both paths with `TraceFormat::EscapeControlCharacters` and ends with either "it is kept as '…'" or "it could not be kept aside", so every refusal reads the same way.

For parse failures I pass a `QJsonParseError` and put `errorString()` and the offset into the trace. That tells the user where the file broke. A parsed document whose empty key does not hold an array gets its own message, "holds no list of saved variables under the empty key". I check `isArray()` on the value instead of relying on `toArray()`, because `toArray()` turns any non-array into an empty one.

The other issue is size. `readAll()` takes any file whole, and parsing it could hold many times its size in memory for the rest of the run. The container knows how big its variables could ever make a file, which a new `SavedValuesFile::LargestReadableSize` will compute. To use that, the null-container check has to move before the read. If `file.size()` already exceeds the bound, I skip reading. Otherwise I read in 64 KiB blocks up to one byte past the bound. Something that is not a regular file may report no size, and the extra byte still reveals that it is too big without buffering all of it. The size I compare is the larger of the reported size and the bytes read. An oversized file gets the same refusal, aside copy and true result.

Some edge cases follow from this. An empty file still returns false with its old trace. With a missing container, that trace now comes before any read. So an empty file with no container now gets the container message instead of the empty one, which seems right. If the aside copy fails, the refusal still goes out and says so.

The damaged-files test has to stop using the shared fixture in place, because a kept copy would land beside it. Each case should copy its fixture into a fresh temporary directory as `Conf.json`. The test should then pin down several things. Unparsable text traces "cannot be read (illegal value at offset 1)" with the kept-as tail. A document without the array traces the no-list message. Exactly one `Conf.json.not-restored-*` file appears, with identical bytes, and the original stays in place. Cases that are not refused leave no copy behind. An oversize case is probably worth adding as well.